When a wizard module that the host process already has loaded is replaced on disk by a different wizard, re-checking the file still sees the old module. Loading the file again in this process gives back the resident image, so the wizard record keeps the old class ID, description and shortcut. The check should report what the file on disk now contains, with the new registration and texts, and should not call into the old image. Separately, wizard texts handed to the info helper on its command line can be read as options when they begin like one.

Today `CheckWizard` returns early when the record does not need updating, and otherwise calls `LoadLibrary` on the file name and works with the handle it gets. If this process still holds a module loaded from that path, the loader hands back that image rather than mapping the replaced file. Registration, the class ID scan and the entry points then all come from the old code. Unloading it first is not an option, because the host may still be using it. `ReadInfoInChild` already sidesteps this for the wizard texts by running `vesper wizinfo` in a child, so I follow that pattern for the rest of the check.

Right after the early return I branch on whether this process's image of the file is stale; I need to confirm that helper exists or add it. When it is stale I hand off to a private `CheckInChild`. It runs `wizinfo --register` on the file and fails with "Failed to load" if the child does not start or exits non-zero. It then scans the output for "com" and "entry" lines. If the child reports COM registration and `ScanNewClassIDs` succeeds, that is the result. Otherwise, if there is no entry line, it raises the same "not a Vesper Wizard" error, and if there is one it calls `InstallWizard`. The child side of `--register` still has to print those lines. The header needs the new declaration.

For the option problem, each text passed to the child becomes ":" followed by the escaped text, so an empty text or one starting with "-" cannot look like a flag. The child must decode this with a matching function that rejects any argument without the leading colon.

A test should install one COM fixture, replace the file with another via rename, age it, and force a timestamp check. It should then expect the new class ID, description and shortcut, a restart flag, and no calls into the old fixture. It should also round-trip the info wire format, including backslashes and CR/LF, and reject malformed output.